Painting a group of thousands of outlines under one canvas scope still costs an out-of-line call per outline, both to look up the canvas state and to work out the held stroke width. The fast "surely uncut" check also re-reads the transform's turn and shear entries for every outline, although they cannot change within a scope. I want these per-outline steps to cost next to nothing on the common path, while the results stay exactly as they are now: the same states, the same widths, and the same outlines cut or left alone, turned canvases included.

Today `canvasState` is defined in the source file. It first checks the file-local thread_local `scoped` pointer against the painter and only then falls back to working the state out from the device. `strokeWidth` is also out of line, and `widestCoveringStroke` is private to that file. `surelyUncut` is already inline, but it tests `affineAndInvertible` and then reads `transform.m12()` and `m21()` for every outline it settles. Inside a scope, nearly every outline takes the scoped branch and a short run of arithmetic, so the call overhead and repeated transform reads are most of the work.

My plan is to move the hot parts into the header. I'll export the scope pointer as `scopedCanvas`, declared `thread_local constinit` so reading it needs no dynamic initialisation guard. `canvasState` becomes an inline function that returns the scoped state when the painter matches and otherwise calls a new out-of-line `unscopedCanvasState`, which keeps the device and transform work. `strokeWidth` moves into the header unchanged, along with its explanatory comment, and `widestCoveringStroke` moves with it because the inline body needs it. `CanvasScope` sets and restores `scopedCanvas` just as it did `scoped`. I prefer this to caching more state in the callers, because every caller already goes through these two functions.

For the turn check, I'll add a `scaledAndMoved` flag to `CanvasState`. `workOut` computes it once as affine and invertible with both off-diagonal entries exactly zero, and `surelyUncut` tests only that flag and `bounds.finite`. This is the same condition as before, worked out once per state rather than per outline. Unscoped states come from `workOut` too, so they get the flag as well. Any other code that builds a `CanvasState` by hand still needs a look, because the flag's default is false. That only makes `surelyUncut` defer to the full check, so it is conservative.

The edge cases are unchanged: no device still gives nil, and nil still yields the unchanged width and a "not surely uncut" answer. A non-finite or zero `widest` still leaves the width alone. For the test, I'll change the turned-canvas cases to a quarter turn. There the diagonal entries vanish and the turn sits entirely in m12 and m21, so a flag that looked at the wrong entries would wrongly class the canvas as merely scaled. The test should assert that the far-off outline is still cut and the on-canvas one is left alone.